MText paragraphs set to justified (\pqj) or distributed (\pqd) alignment are drawn flush left, the same as left-aligned text. Justified paragraphs should stretch every line except the last to the reference width by widening the spaces between words. Distributed paragraphs should stretch every line, the last included. Drawings that use these alignments otherwise look wrong next to what the authoring application shows.

In LayoutMText each wrapped line gets a horizontal shift from its paragraph alignment. Centre and right are placed within the box, and every other alignment falls into place 0, which is flush left. The line is then passed straight to DrawSpan, so 'j' and 'd' never change the spacing. The existing test "justified paragraph starts left" already pins a single-line \pqj paragraph to the left edge. That stays correct, because a single line is the last line of its paragraph, so I'm renaming the test to "ends left". The fix is a separate drawing path. It copies the line's items, counts the inner space units (those lying strictly between line.start and the end of the last non-space unit), and spreads box minus line.width evenly over them. Each later item shifts by the running total. A line with no inner gaps, or no room to spare, is drawn unchanged. Copying the items keeps the shared paragraph data untouched.

I'm spreading the extra width over the gaps rather than letter-spacing, because the box is what the spaces should fill. Justify needs to know whether a line is the last of its paragraph, which comes from comparing lineParagraph with the next line's. The new tests cover wrapped \pqj text whose first line reaches 8 - 4U while its last line does not, and \pqd text on one line reaching 10 - 4U.